On a software renderer every pixel of every pass is filled on the CPU, and the visualizer's passes run much larger than the view needs. The scene target is twice the window, the light map is a fixed large size, and the targets are only rebuilt when the window outgrows them, never when it shrinks. I want every target to follow the viewport's actual size, in both directions, and to be kept while that size holds. With a CPU fill, the world should be drawn at the virtual resolution and scaled up with edges still sharp. The tests should pin this down.

Today the scene target comes from sceneTargetSize: twice the window's windowWidth and windowHeight, cut to the smaller of GL_MAX_TEXTURE_SIZE and GL_MAX_RENDERBUFFER_SIZE. The light map is a fixed 1024 x 512, and the bloom targets are the window's size. renderFrame only calls createTargets when the scene target is smaller than the viewport, so a window that shrinks keeps its oversized targets. The scene pass also sets glViewport to the viewport inside a larger target, and presentFrame has to read out the matching part. On a GPU that is wasteful. Where pixels are filled on the CPU it is the frame time itself, and every change of target makes the main thread wait for the rasteriser.

My plan is to size everything from one description of the frame: the scene at one pixel a unit (the viewport's own size), the light map a quarter of that, and small bloom targets. Visualizer::fitTargets takes these sizes and rebuilds only when they differ from the sizes it holds. The present stage becomes a single pass that scales the frame up to the window, using nearest filtering when the scale is a whole multiple and linear filtering otherwise. For a software renderer the scene is capped at the virtual resolution, so a 32 x 24 unit view at two pixels a unit is drawn into a 32 x 24 target and scaled by two. I considered keeping "grow only" and adding a shrink threshold. Plain equality is simpler and stays correct, because a frame at an unchanged size costs no rebuild.

The old test set windowWidth by hand and checked the target pointer against the first one across all cases. That mirrored the old rule and no longer fits. The new test, TheTargetsFollowTheViewportsSizeAndStayWhileItDoes, starts from a 64 x 48 scene and a 16 x 12 light map. It then walks through four cases: the same size keeps the target, 65 x 48 remakes it, 32 x 24 remakes it (so shrinking counts too), and 32 x 24 again keeps it. For each case it compares against the target from just before that step, and it requires the exact size, not just "at least as wide".

The second new test covers the scaled view. It sets the viewport's virtual size to 32 x 24 with updateScale, points the camera at the origin and steps twice so the level settles. The decal begins at unit 8, so window pixel 15 must be black and pixel 16 white on both axes, and the far corner at 63, 47 is white. This proves the scale-up leaves a sharp edge with no blended pixel. Only when softwareRenderer() reports true does it also assert a 32 x 24 scene target. On a GPU the cap may differ, and the picture is what matters there. This test file needs Renderer.h for that query.

The blur expectation has to move. With the scene at view resolution instead of double, the blur probably spreads over fewer pixels, so comparing pixel 60 against 42 may no longer show a fade. I check that pixel 44 is darker than pixel 40 next to the edge, and keep the other checks as they are.

Elsewhere, the render test that read the scene target's lower half at 320 x 160 now expects 160 x 80 and reads the rows directly. The GL-limits test goes away with sceneTargetSize. applyLightMap must read only the light map's region instead of the whole texture. The new frame target must be released along with the others. drawLightMap no longer restores the screen between passes, because the next pass binds its own target.